In the two-clock sync test where a link is taken off and then put back, each change is followed by the same hand-written sequence of three passes and two checks. Only the device order and the expected state differ. I want this repetition gone so the test reads as two settle steps, with no change to what it checks.

Today, after `c.take_off(app_b)`, the test calls `pass` on b, then a, then b. It then expects `c.is_on` to be false for both app_a and app_b. After `c.put_on(app_a)` it does the same thing in mirror order: a, b, a, then expects true for both. The two blocks are identical apart from which device changed and what state is expected, so any later tweak to how many rounds it takes to settle would have to be made twice. That invites drift between them.

I'll write a local lambda, `settled`, that takes the changed device first, the other device second, and the expected state. It passes first, second, first and checks both apps with EXPECT_EQ. The name handed to `pass` comes from whether the device is `a`, so the labels stay "a" and "b" as before. Pass order and assertions are unchanged. I'm keeping it local rather than adding a fixture helper because it captures `c` and the loop's state. The test's expectations must remain exactly the same.